The process-path helpers either report failure as an empty string or split it into two functions, one returning a bool and filling out-parameters, the other silently empty. Callers cannot tell "unknown" from a real value, and the system's reason for the failure is lost wherever the plain form is used. The executable path and the current directory should each come back with the system's reason when they cannot be told. Callers should then choose explicitly whether to fail or go on without the value.

Today `createLauncherProperties` calls `findExecutablePath(&program, &reason)` and stops with `failWithReport` when it returns false. `claimOrHandOver` passes `currentDirectory()` straight into `encodeInstanceMessage`, so an unknown directory quietly becomes an empty string. The header is reshaping both helpers to return `Outcome<std::string>`, which carries either the value or the reason, and `findExecutablePath` goes away. In this file, `program` becomes an `Outcome`. On failure I keep the same report and take the reason from `program.why()`. On success I pass `*program` to `setNameOfExecutable`. I choose this over keeping the bool plus out-parameter form because two parallel APIs let callers pick the lossy one without meaning to.

For the single-instance path, an unknown directory should not block handing over to the running instance. So I use `valueOr(std::string())` and add a comment saying the running instance then gets an empty directory. This keeps today's behaviour, but now as a visible decision. Other callers need the same treatment: the log writer and the message-box caption both use `valueOr` with an empty fallback. A test should pin three things: the program-path failure report still contains `kProgramPathUnknown` followed by the system's reason; the hand-over message carries an empty directory when the current directory cannot be told; and `valueOr` returns the held value when there is one and the fallback otherwise.